Exchange statuses are plain bytes today. Any uint8_t, such as an exception code, a counter or a stray value, can be passed where a status is meant or compared against one, and the compiler says nothing. Statuses should be a distinct type that doesn't convert silently, so these mix-ups fail to build. What the user sees, texts and exit codes, must stay the same.

Right now ExchangeStatus is an unscoped enum with an underlying type of uint8_t. The status fields are declared as uint8_t: ExchangeRequest::Status, OperationContext::status_, and the result of Transfer in this CLI RunRequest. StatusText also takes a uint8_t. That means the enum is effectively decoration, and nothing stops a raw byte from being stored or compared as a status. I'll make it an enum class with shorter enumerator names, and change every status field and parameter to the enum type. The table still has to be indexed by number, so I'll add a small constexpr StatusCode to do that one conversion explicitly. I won't scatter static_casts around.

In this file, Transfer's result becomes ExchangeStatus. The PortLost check, the StatusText fallback and the Success-to-kExitOk mapping keep their current behaviour. The Dispatcher's Cancelled override no longer needs the uint8_t{} wrapper. StatusText should still fall back to the RemoteExchangeError text for codes at or above kStatusCount. A test should cover every status's text and exit code, that out-of-range codes fall back, and that a raw byte no longer compiles as a status.